The Python bindings' batched linear-algebra functions need to turn NumPy's `ord` argument for norm into a norm choice, and today they cannot. We want the NumPy-style values accepted: None or 'fro' for Frobenius, 1, 2 for spectral, and inf. These should work whether given as Python or NumPy integers or floats, so 1.0 and 2.0 count too. Booleans must be rejected, and any other value should raise ValueError listing the accepted choices, so that users who mistype get a clear message.

The bindings file has helpers that hand tensors back to NumPy, such as tensor_to_stack, but it has nothing that reads the Python values the batched functions take. A norm entry point needs a way to map `ord` onto linalg::NormKind. I'll add one public function, norm_kind_of, declared in the header, which now includes the linalg header. It sits on top of an anonymous-namespace helper, named_norm, that returns an optional. Keeping "does this name a norm" apart from "throw if not" leaves room to reuse the lookup later.

The checks need care. PyBool is a subclass of PyLong, so it has to be tested first. Otherwise True would quietly mean the 1-norm, and in this position that is far more likely a mistake. NumPy integer scalars, and floating scalars other than float64, are not PyLong or PyFloat, so I call require_numpy_api before PyArray_IsScalar. I convert through PyFloat_AsDouble and compare with 1.0, 2.0 and positive infinity. If a huge Python int overflows, the call returns -1.0 with an error set. I clear that error and fall through to nullopt, and the later equality tests can't match -1.0. Negative inf, 'nuc' and other strings also fall to nullopt. Strings are compared with PyUnicode_CompareWithASCIIString against "fro" only.

The error is std::invalid_argument carrying the repr of `ord`. I expect the binding layer to translate it to ValueError, but that needs confirming. The calling norm function in another file still needs wiring. Tests should cover None, 'fro', 1, 1.0, 2, np.int64(2), np.float32(2.0), inf and np.inf all mapping correctly. They should also check that True, False, 3, -inf, 'nuc' and 10**400 raise ValueError with the repr in the message.